A wrapping label that carries the white drop shadow renders its whole text through the graphics effect on every paint. That undoes the label's habit of drawing only the lines a paint exposes, so tall labels in a scrolled table are slow. I want the label to draw the same shadow itself, by calling setShadow(color, offset), at the cost of only the visible lines. I also want lastLine() to return the last line it shows, including the ellipsis where a capped text is cut.

Today WrappingLabel keeps its own QTextLayout along with drawnLines_, elidedLine_, elidedTop_ and blockHeight_. Its paintEvent draws only the layout lines that meet the event rect, then the elided line. The guide cells then put LayerEffect's shadow on the label, and the effect paints the entire label off screen each time, so that culling is wasted. I'll keep the look but move the shadow into the label. It draws the exposed lines onto a clear premultiplied image sized at the device pixel ratio. It copies that image, fills the copy with the colour under SourceIn to get a silhouette, and draws the silhouette at the offset before the text. The layer has to cover the exposed rect united with that rect shifted back by the offset, because otherwise shadow pixels coming from lines just outside the exposed area go missing. An invalid colour keeps the plain path.

The layout moves out into a shared WrappedLines. It offers isEmpty, height, draw with a needed rect, and lastLine. TextMeasure probably wants the same line cap, since sizeWithFont gains a line limit. Because lastLine() is const and lays out on demand, layOutIfChanged becomes const and the cached fields become mutable.

GuideCellParts::wrappingLabel switches to setShadow with the same white colour and 0,1 offset. shadowedLabel stays on LayerEffect, and withShadow goes away. The test should grab a host with a 20-line label of mixed Chinese, Latin, emoji and flag text. It should compare the label's own shadow against LayerEffect's, pixel for pixel, over the whole area and over a thin strip partway down, so that the partial-exposure edges are pinned.